The step-line plottable that draws a trace on the plot is a full class in its header. Anything that includes that header sees its internals: the borrowed trace, the cached columns, the reduced-here copy, the pixel strokes and the line buffer. It also pulls in the pixel-stroke and QCustomPlot declarations those members need. The plot code only ever creates one of these lines on a pair of axes and later gives it a reduced line for a time window. The header should offer just those two operations, so the drawing details can change without touching or rebuilding its users.

Today StepLinePlottable is declared in its header as a QCPAbstractPlottable subclass. The declaration carries the constructor, Window(), SetLine(), the selectTest, getKeyRange and getValueRange overrides, and the protected draw and drawLegendIcon. Its private members hold a const reference to the Trace, a pointer to the current StepColumns with its TimeWindow, its own StepColumns for windows the plot did not reduce for, a vector of PixelStroke and a QVector<QLine>. All of that leaks into every includer, most likely the trace plot, which only needs to make the line and feed it a reduced line.

I will move the whole class declaration into an anonymous namespace in the implementation file. That file then includes step_pixels.h, qcustomplot.h and vector itself. Two free functions become the public surface. AddStepLine builds the plottable on a key and value axis for a trace and returns it as a plain QCPAbstractPlottable pointer. SetStepLine takes such a pointer with a StepColumns pointer and a TimeWindow and forwards them to SetLine. Returning the base pointer keeps the plot able to set pens, the legend and removal through QCustomPlot's normal API. The plottable is probably still owned by the plot it registers with, as QCustomPlot plottables are, so ownership does not change.

The cost is a static_cast inside SetStepLine. It is only correct for a pointer that AddStepLine produced, so callers must never pass an ordinary graph. The header can probably shrink to forward declarations of QCPAxis and QCPAbstractPlottable plus whatever declares Trace, StepColumns and TimeWindow. The trace plot has to switch from constructing the class and calling SetLine to the two functions. I also need to check that nothing outside this file calls Window(), since it becomes unreachable from the header. The existing window tests should pin down that checked traces still draw the same step lines and follow zoom and pan after this move.